The checkout folder browser, like the program's other plain file dialogs, deletes a file for good when the user presses Delete or uses the dialog's delete action. Elsewhere the program moves deleted files to the trash. These dialogs should do the same, with the usual confirmation.

TfmCheckout::buBrowseClick builds a bare QFileDialog and only turns on DontUseNativeDialog. The Qt widget dialog's own delete action and its Delete shortcut then remove files permanently. TOpenDialog already fixes this in its constructor. It rewires qt_delete_action and the Delete shortcuts on listView and treeView to its DeleteSelected, which confirms and calls vsk::MoveToTrash. None of that reaches a plain QFileDialog. Switching every browse site to TOpenDialog would pull in its help, filter and Execute behaviour, which these callers don't want.

Instead I move the rewiring and the trash deletion into free functions in opendialog. RouteDeletesToTrash sets DontUseNativeDialog itself, so the separate setOption call here goes away. TOpenDialog then calls the same code, which keeps the two paths from drifting apart. The batch, browse and folder/program pickers in the other dialogs get the same one-line replacement. A test should open a plain dialog, select a file, press Delete and check three things: the confirmation appears, no unexpected modal shows, and the file lands in the trash.